Restoring from a backup does too little checking before it replaces the data. Some backups are not refused with a clear reason today: a backup with no employee archive, one with the same entry twice, one holding links, one using an unknown compression or packed far beyond what real data can be, and one whose file list is damaged or does not match what is inside. A restore can also start when the disk has no room for what it unpacks. Each case should stop with a plain Italian message that says what is wrong. Sizes should be given as "243 KB", "4,2 MB" or "3,1 GB". The message for an interrupted restore should tell the user that Vallora puts the data back the next time it opens them.

The care texts today have only a few reasons to refuse a backup: a foreign entry, an archive that is not made of whole records, and some zip faults. The zip faults cover a file that is not a zip, an inconsistent one, a bad CRC, truncation, damaged compressed data, and a catch-all code. The backup code now does more checks before a restore: a manifest, a check on packing ratio, lstat-based link handling, a check of free space through QStorageInfo, and libzip's ZIP_ER_EXISTS. Each of these needs its own sentence, so I add noArchiveInBackup, entryTwice, linkEntry, unknownPacking, packedBeyondData, manifestUnreadable, manifestMismatch and noRoom. For faults found inside the zip I add zipSameNameTwice and zipLargerThanStated. They sit after damagedBackup, like the other zip texts.

noRoom has to show byte counts, and the only size formatter lives in the tools texts as Backups::size. That one stops at MB. I move it here as CareTexts::size so the backup code and the tools dialogs share one formatter. I also add GB with the same rule: one decimal, a comma, and rounding half up to tenths. Below 1 MiB it still rounds up to whole KB, so a one-byte file reads "1 KB" and not "0 KB". The GB unit applies from exactly 1024³ bytes. The tools texts then call CareTexts::size and drop their own copy. Its old callers in the tools texts need a look.

restoreNotUndone used to say the old data were simply left in a folder. With the move note the restore now writes, Vallora finishes putting them back on the next open. So the sentence says that, and it still names the folder for the time until then.

A test should pin down size at its edges: 0, 1, 1023, 1024, just under and at 1 MiB, a value that rounds to x,0 MB or to the next whole unit, and 1 GiB. It should also check that each refusal path in the restore shows its matching sentence and leaves the data untouched.